The QRB and ODX commands in the distance code depend on the whole main window class. They include its application header and reach straight into its widgets: Edit1, StringGrid1, StringGrid2, CheckBox1 and VolgaMeter1. Any change to the main form can break this code. The code also cannot be built or tested without the full application. These commands should depend only on a narrow view of the main window. Their behaviour must stay exactly the same.

Right now QrbClick and OdxClick take a TFMain and pull everything from its members. The own locator is read from Edit1's text through platform::ToBytes. The log comes from StringGrid1. ODX uses StringGrid2 instead when CheckBox1 is checked, and progress goes to VolgaMeter1. Because of this the file includes app/USorv.h, which probably brings in StartDir along the way. The filter code, the stat window and the field grids are being moved onto a platform::MainWindow abstraction, so the distance commands should use it too.

The accessors I need are OwnLocator, LogTable, FilteredTable, FilteredChosen and Meter. TFMain will implement each of these by forwarding to the same widgets as before, so QRB still fills the QRB column of the log. ODX still chooses the filtered table and the bmode.qrb path, or the full log and the all.qrb path, based on the same flag. The ToBytes conversion moves behind OwnLocator, so Text.h is no longer needed here. Once the USorv.h include is gone, StartDir must come from core/StartDir.h. I also need the headers for StringGrid and VolgaMeter, since Store() and the meter type used to arrive through USorv.h. The distance header switches its forward declaration from TFMain to platform::MainWindow.

I could have passed the individual widgets as parameters. But the filter code takes the whole window, and using one interface keeps the callers simple. A test should give the commands a fake MainWindow and check that QRB fills the column for the given locator. It should also check that ODX picks the right table and output path for each value of FilteredChosen.